A region the recogniser's table lists under a spelling that normalisation alters, such as "sa_group", does not resolve to its own region. Normalising drops the underscore, so the table lookup misses. The recognition cache key should resolve such names to the region they stand for, the same way region validation and setting the region do.

Today region_key calls the recogniser's _normalize_region_token directly. It then looks the result up in REGION_MAPPING, falling back to the normalised name, and maps anything outside available_regions to "univ". For a table entry like "sa_group", normalising removes the underscore, so the lookup misses. The cache key then becomes "univ" or a spelling unrelated to the listed region, even though the name is valid. The region-route code is gaining a shared region_spelling helper for exactly this case. When the lowercased, stripped text differs from the normalised name, and only the former is a table key, the helper returns that entry. Otherwise it returns the normalised name.

I'll call region_spelling here rather than patching the lookup locally. That way the cache key, the validation and set_region all agree on one spelling. The REGION_MAPPING lookup and the universal fallback stay as they are. A test should check that "sa_group" and its padded or upper-case forms give the same key as that region's canonical name. It should also check that an unknown name still keys to "univ".